kelvo-clip should be able to write its pictures in all the ways kelvo-decode can: raw rgb24, YUV4MPEG2, a folder of numbered pictures, or names with a %d pattern. It should also be able to ask which key frame a given frame depends on without moving the stream reader.

There is a reading problem too. When a stream comes through a pipe, the index has no place in the header and follows the frames. Once readFrame has reached that index, a further call should again report the end of the frames rather than read on into the index.

The picture output in kelvo-decode is local to that tool. This includes the Pattern parser for %d, %0Nd and %Nd names and the Output class that picks raw, y4m, folder or single pictures. kelvo-clip needs the same behaviour, and copying it would give two parsers that drift apart. So I am moving Pattern and a FrameOutput class into a shared tool header. kelvo-decode keeps only its own choice of format, in a small outputFor function. That function also keeps the rule that a name without a number is limited to one frame.

FrameOutput has to open a raw file where "-" means standard output. The stream reader and writer already do that dance themselves, each with a branch on "-" and a separate owned_ flag. I am putting the "-" rule in one inline openFile in the stream header. A mode starting with 'r' gets stdin, anything else stdout, and other paths go through fopen and leave errno set on failure. The writer and reader then set owned_ from path != "-". The error texts stay the same, "cannot create:" for the writer and the bare errno text for the reader.

The stream file has the same kind of repetition. The 64 float32 dequantisation factors are decoded twice, once from a version-1 header and once from a per-frame table, and each copy throws "dequantisation factor N is not finite". I am moving the decoding into getTable, which returns the first non-finite index or -1. The callers keep their own location prefix: at(path, 16 + 4 * bad) for the header, and atFrame for a frame. That way the byte offset in the message stays exact. The version-1 and version-2 header reads likewise share one readHeader lambda. The lambda keeps the "truncated header (got of total bytes)" wording and the offset 8 + rest.

For seeking, kelvo-clip probably wants to know the governing key frame before deciding whether to move. So seekKey becomes keyFor, which does the checks and the upper_bound search and returns the KeyFrame, plus a thin seekKey that does the fseeko and updates offset_ and next_. keyFor keeps all the old errors: a stream that is not a file (fileBytes_ == 0), a frame that is negative or at or past frameCount, and no key frame before the frame. I am not making seekKey skip the seek when the reader is already in place. That would change behaviour callers may rely on.

On a piped stream, readFrame spots kIndexMagic in what it read as a record and returns endOfFrames. But it has already consumed kRecordBytes, and nothing records that the frames ended there. A second call probably goes on reading index bytes as a record and fails as a malformed frame. Setting end_ = offset_ at that point should make later calls stop at the same place, assuming the earlier checks in readFrame honour end_. I still need to confirm that they do.

Tests should cover several things. On a pipe-written stream read from standard input, readFrame returns false after the last frame and again on a further call. keyFor returns the same frame number as seekKey for frames on and between key frames, and it leaves the next readFrame untouched. A non-finite factor in a version-1 header, or in a frame table, still produces the same message and offset. Finally, both tools still write to "-" and to patterned names.